The batch prompt tells the agent that its own channel posts are tagged as posts of the current run whenever any run is attached to the turn. That is only true when the run is journalled, because the platform's command-line tool tags posts only then. For a run with no journal directory, the agent is told something false about its posts. The sentence should appear only for a journalled run and be left out when there is no run or the run is not journalled. A test should pin down all three cases.

Today `assemble_batch_prompt` sets `inputs.run_posts` from `turn.agent.client.run_progress.has_value()`. A turn with any run progress handle therefore gets the sentence about its posts being tagged with the run. The command-line tool only tags the agent's own channel posts when the run is journalled, so for an unjournalled run the prompt claims something that will not happen. The flag has to follow the journal setting and not just the presence of a run.

I'll add a small helper, `run_is_journalled`, next to `profile_names`. It returns false when the client has no run progress. Otherwise it resolves the shared run through `run_emitter::shared_run` and checks `place().journal_enabled`, returning false if the handle no longer resolves to a run. I prefer this to adding a new boolean on the client: the run place already records whether journalling is on, so a second copy could drift from it. The prompt code gains an include of `run_emitter/run_shared.hpp`.

The test in the turn-prompt suite should cover three cases: no run attached, a run whose `RunPlace` has journalling off, and a journalled run. For the run cases, the `adjust` hook builds a `RunShared` with a `RunTracker` seeded for "turn-1" and sets it on the client through `set_run_progress`. Each case then runs the turn and checks that exactly one `session/prompt` is sent. It joins that prompt's texts and asserts that the phrase "is a post of this run" appears only in the journalled case. The test file needs the run_emitter and run_progress headers.